When a client logs on, the engine's worker thread does a reverse DNS look-up of the client's address before the client shows up in the online list. Where reverse DNS times out, this can take seconds, and the engine's worker is held up for that whole time. Log-ons should be listed at once, without a name at first. The host name should be filled in afterwards by the background host-name work, so that a slow or failing name service never delays the engine.

Right now ClientLoggedOn calls state.environment.look_up_host_name(address) directly on the engine's hook thread. It does this outside the registry lock, but it still happens before the entry is built. It then sets nameState to kNameKnown or kNameFailed and takes LockFor(link) to add the entry. The lock is free during the look-up, but the engine itself still waits on DNS. That wait is the real cost.

I'll have the hook list the entry straight away with nameState kNameUnknown, add it under the lock, and then call state.RequestNames() once the lock is released. The host-name resolver already runs in the background and pauses between rounds. That pause can wake on names_requested as well as on a stop, and afterwards it walks the logged-on, still-unnamed online entries with NextUnnamedOnline. A second resolver thread, or a detached look-up for each log-on, would mean more lifetimes to manage, so I'll reuse the one we have. RequestNames is only called if AddClient returns 0, so a duplicate or a missing server wakes nobody.

Edge cases belong to the resolver. A client might disconnect during its look-up, or the administrator might name it in the meantime. In both cases it does not write anything. Each handle is tried only once per round. In this file I'll also make FindStatic use the list's FindAddress, and drop the <optional> and <string> includes. The tests need to pin down a few things: a log-on shows up right away as unknown with an empty host name, and no look-up has happened yet. After one resolver round the names are known or failed, and long names are cut to 127 characters. Look-ups run without the registry lock. Refused entries and entries the administrator named are never looked up.